Builds with GCC under the sanitizers report a read of uninitialised state in the Seeder constructor. For the non-parallel case, the constructor sets up its random generator on an empty optional. The warning should go away without any change in behaviour, so that sanitizer builds stay clean.

In the non-parallel case the Seeder constructor first default-constructs g_ as an empty optional. In the body it then calls g_.emplace with randDelta cast to uint32_t and passes the result to skip. emplace has to destroy any CRand already held before it builds the new one. Nothing is held here, but GCC's flow analysis under the sanitizers takes that destroy path as a read of uninitialised state. Moving the emplace elsewhere in the body would leave the same path in place. So I construct g_ in the member-initialiser list instead. When parallel, it gets an empty optional. Otherwise it gets an optional built with std::in_place from the cast seed. The body then only calls skip on *g_ when !parallel_.

The seed and the skip call keep their order, and the parallel case keeps g_ empty as before, so behaviour should match. g_ now sits at the head of the initialiser list. I still need to confirm it is declared before delta_, parallel_ and seed_of_, or GCC will warn about member order. I'll leave a comment on why the generator is made in place, so nobody turns it back into emplace. A test should check that a non-parallel Seeder gives the same draws as it does today, and that a sanitizer build compiles without the warning.